In the frequency window, the values readout gives a wrong gain for some transfer functions at the lowest pulsation. With T = 3p(1+2p+1.5p³)/p¹⁵, stepping the cursor down to its floor at 1e-30 makes den(jω) = (jω)¹⁵ underflow to zero in doubles, so the shown gain is meaningless. The real gain is finite and large, about 20·log10(3) + 280·30 dB. The readout should show that value to its usual digits, since these systems are legitimate and the number is simply wrong today.

At the cursor's floor, ω = 1e-30. Evaluating the polynomials directly as doubles gives (jω)¹⁵ ≈ 1e-450, which underflows to zero. The numerator stays around 3e-30. The ratio then comes out as infinity or NaN, and the gain field shows it even though |T| = 3ω⁻¹⁴ is a perfectly ordinary number of about 8400 dB. The gain should probably come from a form that keeps its scale. One option is to factor the lowest-order powers of p out of numerator and denominator. Another is to work in logarithms, so the magnitude is 20·log10 of the leading coefficient ratio plus 20·(valuation difference)·log10 ω, plus the finite remaining factors. Clamping or rescaling ω would hide the problem rather than compute the right value. I still need to check whether the phase readout shares the same evaluation path. If it does, it needs the same treatment.

The test builds the system with test::systeme_tape and keeps the existing etudes. It calls preparer_frequences, then chooses Gain and Valeurs and presses "-" to reach the floor. It checks that the pulsation reads exactly 1e-30 and that the gain is within 1 dB of 20·log10(3) + 8400, which allows for the readout's limited digits.